The GTK window test reads the real program's screen back from a private Xvfb and checks that it shows the window, the four views and the lit lathe. Nothing checks what happens when a user clicks a view's layout button, which should collapse the four-way split into that one view. A regression there would go unnoticed, because all the existing checks happen without any mouse input. I want a test that drives the running program with a real click on a view's layout button and confirms the screen then shows a single view.

The existing fixture starts Xvfb with a framebuffer directory and launches the program on it with a demo script. It then polls the dumped XWD screen file and summarises it. The summary covers the window rectangle, the views rectangle, whether a border row and a border column split the views, and a per-quadrant lighting measure. If the window is up but no views are visible yet, the test sends Return through XTest via `PressReturn`, probably to dismiss a dialog. So it can already see the state I care about: four views mean both a border row and a border column are present. What it lacks is a way to make a pointer click.

I'll add a small helper next to `PressReturn` that opens the display, moves the pointer with `XTestFakeMotionEvent` on the current screen, and sends a press and release of button 1. It flushes and closes the connection just as `PressReturn` does. Faking input at the server matches how `PressReturn` already works and keeps the program unaware it is under test. Calling into GTK or adding a test hook would not check the real click path.

The new test runs a script that only sets the listener, since the lathe geometry is irrelevant here. It uses a single poll loop with a 90-second deadline, like the existing test, and it still presses Return whenever the window is up without views. The first time it sees views with both borders, it keeps that summary as `before` and clicks exactly once. The click goes at five pixels in from the top-left view's corner. The layout button occupies the view's first 16 pixels, and an offset of 5 keeps the click inside the button and clear of the view's border. Clicking only once matters: a second click on the single view's button would presumably switch back to four views, and the loop would flap.

The success condition has to survive frames where the program is still redrawing. So "alone" means no border row, no border column, and a views area more than half of the earlier four-view area. The area bound rules out a frame where the views area has briefly shrunk or has been detected badly, which could look unsplit only because it is empty or tiny. The loop also exits early if the program dies, recording `exited`. Screens that fail `ReadXwd` are skipped, because Xvfb may be mid-write.

Afterwards the test stops the child and checks three things. The program must not have ended by itself. The four views must have appeared at all, with a distinct message that includes program output. And the single view must have appeared, with a message naming which split is still present. That keeps the three kinds of failure apart.

While I'm in the file, I'll rewrap a couple of overlong lines: the `ReadXwd` field declarations, its bounds check, and the lit-pixel expectation in the four-view test. I'll also update the header comment to mention the click. `Summarise`'s fields, `ViewLight`, `Empty` and `Area` are used as they already exist. Whether the view's layout button really sits at the top-left corner, 16 pixels wide, needs a look in the drawing code, so the click position matches it.